Only the transition-effect tests can build an XML element from a snippet of text; the helper lives inside that one fixture. Other engine tests need the same ability without copying it, so it should be available to every test built on the shared engine fixture.

Today `TransitionEffects` carries a static `Element` that creates a document with `CreateXMLDocument`, loads the text with `loadXML`, and returns the document element. It also overrides `SetUp` just to assert `RegisterXmlClasses`. Nothing about this is specific to transitions, so I am lifting `Element` into the shared base fixture, next to `Distance` and `m_folder`, and including `platform/Xml.h` there. Then I am deleting the copy and the `SetUp` override from `TransitionEffects`. Before I drop that override, I still need to check that XML class registration happens for these tests by some other route, probably in the base fixture's setup or once globally.

The helper keeps its behaviour. It uses `EXPECT_EQ`, not `ASSERT`, so malformed XML gives a failure and a null root rather than stopping the test. The returned element holds its own document alive through COM. The existing transition-effect tests, now calling the inherited helper, are the check that nothing changed.